The redo-log fuzz target starts from an empty corpus. That means it has to find the log's layout on its own before it ever reaches the frame parsing. Add starter seeds for it that exercise an intact log, a truncated log, and corrupted header and frame fields. This gets coverage into the interesting paths quickly.

This seed generator writes corpus files per fuzz target through Seed(target, name, bytes). Today it has seeding functions such as FormSeeds, FilterSeeds, PagefileSeeds and MathExprSeeds, all called from main, but nothing for redolog_fuzz. The redolog target probably builds a valid log and then applies patch bytes to it. I encode seeds in that patch language: an optional leading 0xFF with a two-byte length that cuts the log, then records of a two-byte offset, a length and the bytes to write. The file's comment will record the layout the offsets rely on: a 14-byte header, then frames, each a 24-byte head followed by its pages.

The seeds I want are these. An empty patch leaves the log intact. A cut makes a short log that ends inside the first frame. One write hits near the start of the header. One sets four 0xFF/0 bytes at offset 26, inside the first frame head. One flips data at offset 64. These offsets depend on the fuzzer's own log layout and byte order, so I still need to check them against the redolog harness. RedologSeeds also has to be called in main next to PagefileSeeds. A check worth adding is that each seed decodes without error and the intact one parses cleanly.